Big bridge answers, such as a deep file tree, are built as one complete JSON text before anything reaches the page. Only then is that text cut into pieces and sent. The page waits for the whole answer to be made, and the full text sits in memory beside its pieces.

Answers should be cut into the same kind of pieces while they are being written, so the first pieces travel while the rest is still made. Small answers should still go whole. Text that is not one valid JSON value should still reach the page safely as a single piece to parse.

Today `BridgeResult` holds either a `Json` value or finished JSON text. `answer_pieces` works only on a complete text. It first runs `container_spans` over the text to pair every bracket. Then `Splitter` walks the value recursively. It keeps a container whole when `end - begin <= leaf_bytes_` (half of `piece_bytes`) or when the depth reaches `kMaxNesting`. Otherwise it emits an 'o' or 'a' step, then its members, then 'c'. `get_file_tree_text` writes the whole tree into one string through `TextTreeSink` before any of this can start.

The root of the problem is that the splitter decides by a container's total size. That is known only once the container has closed, which is why it needs the spans up front. Running it on partial text cannot work. Instead I will turn the decision around. A new `PieceWriter`, a `util::JsonWriter`, keeps each open container as text in `buf_` while it is small. Once the buffer grows beyond `leaf_bytes_`, `cut` sends the outermost unsent container as an 'o' or 'a' step, followed by its already complete members. The member still being written stays in the buffer. Each `Frame` records where its text, its name and its finished members sit in `buf_`. After the sent part is erased, those offsets shift; list members have empty names, and those stay empty. The writer never recurses, so the nesting cap is probably not needed. A scalar or a record written whole through `value_text` can exceed half a piece, and the header comment has to say so.

Member names need care. A name like "__proto__" can act differently in an object literal than in `JSON.parse`. So `key` checks each name in a container still kept as text with `literal_may_differ` and marks the frame when it matches. A member marked this way goes as a 'p' string instead of a 'v' literal. For values written whole, `value_done` runs the same check when the text starts with a bracket.

`answer_pieces` then becomes a thin layer over the writer. `tell_json` reads the text and tells it to a `PieceWriter`. If the text is not exactly one value, the answer is a single 'p' piece, as before. If `finish` reports that nothing was cut, the whole text goes as one 'v' piece, or as 'p' when `literal_may_differ` matches. The old scanner was loose: scalars ended at the next delimiter, and string escapes were not checked. `tell_json` validates strings (no control characters, only the legal escapes, four hex digits after \u), the number grammar, and the three words. A 'v' literal and `JSON.parse` must read every value the same way, so anything doubtful has to fall back to 'p'.

Other parts must follow. `BridgeResult` gains a writer variant. `answer_text` and `result_value` render that variant through `util::JsonTextWriter`. The file tree is told through `write_file_tree` with a `WriterTreeSink`, and `get_file_tree_text` wraps it. The engines that send answers still need a look, so they can drive a `PieceWriter` for writer results. `finish` throws `std::logic_error` when the value is incomplete. A writer that throws midway should therefore fail the call, not send a truncated answer.

Tests should check the following. Reassembling the pieces of nested values gives back the original value. Every evaluated value stays under half a piece unless it is a single scalar or record. Empty objects and lists, and lists of lists, survive a cut. "__proto__" names come out as 'p'. Malformed inputs become a single 'p' piece: bad escapes, raw control characters, "tru", "01", trailing text and unbalanced brackets. Small values give one 'v' piece. `deliver` is called before `finish` for large values. `get_file_tree_text` keeps its previous output.